Transparent flat controls have no way to show what lies behind them. When one of them paints, the part of the parent form or panel under its bounds should appear as its background, so that it blends with whatever surface it sits on. This drawing code should offer a helper for that. It should do nothing when the control has no parent.

The helper takes the control and the canvas it is painting on, and makes the parent paint itself into the area the control covers. To do that I shift the viewport origin of the canvas DC by minus the control's Left and Top. The parent's client coordinates then line up with the control's own. I also intersect the clip with the parent's client rectangle. Then I send WM_ERASEBKGND and WM_PAINT to the parent through Perform, passing the DC in WPARAM. This relies on the parent's paint handler drawing into a DC passed that way, which I still need to check. A TSaveDCGuard from classlib/Handles.h restores the origin and clip afterwards, so the control's own painting is not affected. A null control or a missing Parent() returns early.

In the header, the forward declaration of TControl is not enough here, because the helper uses TWinControl and calls members on both classes. So I include classlib/Controls.h instead. TButtonLayout is dropped from this header, probably because that include now supplies it. Any users of it should be checked. Tests should cover the early return with no parent, and that the viewport origin and clip are the same after the call as before.